Scripts can keep pointers to a match's score items and rank records. When the match deletes or replaces them, a script can still call methods on freed memory. Match instances themselves already count as live for scripts under their class, but their score items and rank records do not. I want these items and records to be tracked as live from their creation to their deletion, so that scripts holding stale ones are refused.

Today CtMatchInstance holds its score items in a map of std::unique_ptr<AppScoreItem> and its rank records in a vector of std::unique_ptr<RankInfo>. Nothing calls ScriptPointers::Enter or Leave for them. Erasing in DeletePlayerScore, or clearing the ranks, frees them without telling the live registry. Entering and leaving by hand at each creation and erase site would be easy to miss: map erase, remove_if/erase on the vector, and destruction of the whole instance all free objects. So I'll make ownership do the work. This header gets a deleter that calls Leave before delete, an alias over std::unique_ptr using it, and a make function that enters right after construction. The deleter stores the class name, so one template covers both classes.

The header also needs new class-name constants. Those names must be added to the registry's kept list and to the ClassObjectLive check table, or the liveness checks will never consult them. While there, I'll add the match-instance name to that table too. Overwriting an existing score item in place keeps the same pointer, so no re-entry is needed. A test should hold a score item or rank pointer, delete the player's score, and check that IsLive turns false. It should also check that an item reassigned in place stays live.